SQLGetTypeInfo needs to return a complete and consistent description of every Access column type: all nineteen result columns, including prefixes, create parameters, searchability, scales, radix and the verbose type with its datetime subcode. It should behave correctly for both ODBC 2 and ODBC 3 applications. An ODBC 2 application expects the date type to be reported as SQL_TIMESTAMP (11), and it should find that type whether it asks for 11 or for 93. Tools that build DDL or bind parameters depend on these values, so they must be correct.

The catalog tests already run under both ODBC versions through a parameterised suite. The `odbc3()` flag tells a case which one it is running under, and `Rows(...)` turns the fetched columns into pipe-separated strings with NULL spelled out. Until now nothing in the suite states exactly what SQLGetTypeInfo returns. A wrong column size, a missing literal prefix, or the wrong date number for an ODBC 2 caller could therefore slip through without any test failing.

The part that depends on the version is the date type. An ODBC 3 application expects SQL_TYPE_TIMESTAMP (93) in DATA_TYPE. An ODBC 2 application knows only SQL_TIMESTAMP (11). SQL_DATA_TYPE stays 9 with SQL_DATETIME_SUB 3 in both cases, because that is the verbose form. The driver therefore has to choose the concise number from the version the application declared, and that choice probably belongs in the driver's type-info table or in the code that writes out its rows. When filtering by a requested type, an ODBC 2 caller may reasonably pass either number, so 11 and 93 should both match DATETIME. Under ODBC 3, 11 is not a valid type code, so the test should not ask for it there.

Rather than scatter single-field checks across many tests, I want one case that fetches all nineteen columns for SQL_ALL_TYPES and compares the whole result set as ordered rows. A single table is easy to review against the ODBC specification, and it also pins the row order. Rows come sorted by DATA_TYPE. COUNTER and INTEGER share 4, with COUNTER listed first and marked by AUTO_UNIQUE_VALUE 1. DATETIME comes last in both modes, because 11 and 93 are both greater than DOUBLE's 8, so one expected list with the date number substituted works for both versions.

Several edge values need to be pinned down deliberately. BIT is the only non-nullable type (NULLABLE 0). LONGBINARY has SEARCHABLE 0, LONGCHAR has 1, and VARCHAR has 3. The unsigned attribute is 1 for BIT and BYTE, 0 for the other numeric types, and NULL for non-numeric ones. CURRENCY has a fixed scale of 4 and FIXED_PREC_SCALE 1. DECIMAL allows scale 0 to 28 and takes "precision,scale" as its create parameters. REAL and DOUBLE have radix 2 and NULL scales, while the exact numerics have radix 10. GUID uses "{guid " and "}" as its literal markers. DATETIME uses "#" on both sides with size 19. Binary types have the prefix "0x" and no suffix. INTERVAL_PRECISION is NULL throughout, since Access has no interval types.

After the full listing, the test loops over SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP, calls SQLGetTypeInfo for each, and checks only TYPE_NAME and DATA_TYPE. It expects exactly one row, DATETIME with the version's number, and it skips SQL_TIMESTAMP when running under ODBC 3. This covers the lookup behaviour separately from the listing. It also catches a filter that compares against only one of the two numbers, or one that returns extra rows.

On the driver side, whatever holds the type descriptions probably needs to be checked field by field against this table. The DATA_TYPE filter also needs to know the environment's ODBC version. I expect any fixes to stay inside the type-info code, but the expected strings in this test are what the driver's output has to match.